When an update file is offered as a new library, the check only confirms that it opens and that the Medical and RifeSeq tables have the columns the program reads. A damaged SQLite file can pass this and be installed. The check should also reject files that are not sound databases, and give the reason. The same check should be usable elsewhere in the program.

Right now isLibrary opens the file through ReadOnlyDatabase under the connection name "LibraryUpdateCheck". It runs two SELECT ... LIMIT 0 queries, one on Medical for DOCID, ItemCode, ScientificName, CommonName, Description and TotalTime, and one on RifeSeq for DOCID, Frequancy and RunTime. Those queries only prove that the schema parses. They read no rows, so corruption in the data pages goes unnoticed. I could add an integrity check inside this function, but checking whether a file is a usable library is probably needed in other places too. So I am moving it into a DatabaseCheck::library call that returns a Result with usable() and a problem string. isLibrary becomes a thin wrapper that copies problem into *reason when the result is not usable.

The header comment on isLibrary now needs to say the file must be "sound". The new check must still test the same columns, including the Frequancy spelling. It should probably also keep using a read-only connection, so that checking a file never changes it. Tests should cover these cases: a good library passes, a file with a missing column fails and gives a reason, a file that is not a database fails, and a database with damaged pages is rejected.